The section view and the frame display each pack voxel bytes into opaque 32-bit pixels with their own hand-written bit arithmetic, for both grey and RGB cases and for the background colours. Both views should share one definition of how a grey value or an RGB triple becomes a pixel, so their colours cannot drift apart. Separately, the section view's title helper declares a const volume but then casts the const away to look up the volume's index; its signature should say what it really needs.

Today `SectionModel::colourAt` builds a single-channel pixel as 0xFF000000 ORed with the byte times 0x010101, and a three-channel one by shifting red to bits 16, green to 8 and blue to 0. `render` fills its buffer with a bare 0xFF000000 literal. The display model repeats the same formulas in its own anonymous `grey` and `rgb` helpers, and writes `kBackground` as a raw hex constant. I want one small shared header of pixel helpers that both files include. The helpers have to be constexpr because the display model's `kBackground` becomes a compile-time `rgbPixel(0xD4, 0xD0, 0xC8)`, which keeps the same value as before. `greyPixel(0)` is exactly the old opaque black fill, so the section render does not change. The channel order has to stay red high, blue low, or every colour view would silently swap channels.

In `sectionViewTitle`, the parameter is `const Volume*`, but `GetVolumeIndex` takes a mutable pointer, so the body needs a `const_cast`. I'd rather drop the const from the parameter than keep a cast that hides the real requirement. The header declaration must change to match, and the callers need a look to confirm they hold a non-const `Volume*`. Tests should check that `greyPixel(v)` and `rgbPixel(r,g,b)` give the old bit layouts, including the extreme bytes 0 and 255. They should also check that `colourAt` returns the same values for one-channel and three-channel volumes, and that a section render is filled with opaque black outside the volume.